When the tool takes over an existing BitTorrent client, it prints console messages that mix translated frames with English-only fragments. Examples are the reason a Settings.ini value cannot be stored, the description of where the client was found ("the program that opened … so far", "… on PATH"), and the refusal reasons such as "no BitTorrent client found…" or "the earlier handler's program … is not installed". A user running in another language gets half-translated sentences. Every part of these messages should come out in the user's language, including the launch-loop reason that comes from the settings layer.

The client-adoption code builds several user-facing strings by plain concatenation. In `findClient`, the source description joins "the program that opened " with the type and id, and the PATH case joins `known.name` and `known.program` around fixed English. The "no BitTorrent client found" refusal is a bare literal, and so is the Exec-line refusal in `clientFromExec`, while its not-installed refusal joins the program name into fixed English. `storeClient` already passes its outer frame through `tr`, but it pastes `why` from `valueRefusal` in as-is. The settings call `launchLoopCause(program)` returns its own English wording. Only the outer `tr` frames are translatable, so these pieces can never be translated.

I'll turn each fragment into one whole-sentence `tr` template with placeholders and fill it with `formatText`. Translating the word pieces separately would lock word order to English. The refusal strings are stored in `client.refusal` and printed later, so they must be translated when they are built. For `why`, I'll wrap the result in `tr(why.c_str())` at print time. That only works if `valueRefusal` returns the exact English msgid that the catalog knows, so I need to check it returns fixed literals and nothing composed. The settings layer has no console locale of its own, so `launchLoopCause` will take a `consoleWording()` argument, the same way `importDirectoryText` does elsewhere. Its signature and every caller need updating. The "%1" inside the no-client message is literal text for the user and must not be taken as a format specifier. That string goes through `tr` only and never through `formatText`, so it is fine.

Tests should check three things. The source strings should come out as "the program that opened X so far (id)" and "Name (prog on PATH)" under the default wording. A missing program should give the quoted-name refusal. The launch-loop refusal should follow the wording it is passed. String extraction also has to pick up the new templates.